The walk-in patient windows send the birth date to the stored procedures as mm/dd/yyyy text. That depends on how the server login's date format reads the text, so a birth date can be misread or rejected. Birth dates should reach spAddCashPatient and spGlobal_UpdateWalkIn as real date-times, with null sent when no birth date was typed.

At the moment checkWalkIn formats an accepted birth date with toString("MM/dd/yyyy") and leaves it empty when none was typed. AddCashPatient and UpdateWalkIn pass that string straight through as a procedure parameter. The server then parses it using whatever date format the login has, so a day and a month can swap, and an empty string is not the same as null. Other calls in the project already bind date-times as values, for example text::boundDateTime. I want birth dates to follow the same pattern: checkWalkIn carries a QDate, left invalid when the box is empty, and the calls bind it through a helper that gives the day at midnight, or a null QVariant when the date is invalid.

This turns birthDate in WalkInCheck, NewWalkIn and WalkInUpdate into a QDate. Every place that builds those structs has to be checked, and the cash walk-in window needs the same fix, since it also formats the date as mm/dd/yyyy. Tests should pin two cases. An empty birth date must bind as null, not as an empty string. A typed date such as 03/04/1990 must arrive as the 1990-03-04 date-time at midnight, so the day and month cannot be misread.